The message port accepts TCP connections and then drops them straight away, so the service has no chat at all. Clients need to sign in on that connection with a short-lived token, send chat messages to other users, and get messages that arrived while they were off-line once they reconnect. Clients also need the notice counts that piled up while they were away. A follow that turns mutual should make the two users friends. Existing databases, which are on schema version 1, must upgrade in place and keep their data rather than being refused.

The store currently knows users, tokens, follows, friends, recents and series, and nothing else. In open it accepts only schema version 0, which it creates and seeds, or the current version. Any other number is refused. Follow returns only a FollowResult, so the caller cannot tell that a follow just made the relation mutual. The message server accepts each socket and aborts it. To get chat working, the store needs somewhere to keep messages and pending notices. The server also needs a way to turn a token into an account, and both pieces have to live in this header.

Chat messages get their own interface. addTalk stores a TalkRecord with a delivered flag, so a message is kept even when the receiver is off-line, and it also updates both sides' recents. undeliveredTalks returns the waiting messages oldest first, with a limit so the backlog can go out in chunks, and markDelivered flips them once they are sent. Notices only matter as counts per kind, so a QMap<int,int> that gets summed on add and cleared on take is enough. I keep those counts in a table keyed by user and kind rather than as individual rows. For the push side, contactsOf collects everyone tied to a user by a follow, a friendship or a recent talk, in either direction.

For connect tokens I considered reusing userForToken with a new TokenKind. I'm adding spendConnectToken instead, because this token must be single-use and much shorter-lived than kTokenLifetimeSecs. A separate kConnectTokenLifetimeSecs of ten minutes covers the gap between fetching the token and opening the connection. The call deletes the token whether or not it is still valid, so a captured token cannot open a second connection. Format checking happens before the lock is taken. For follow, I add an optional becameFriends out-parameter that defaults to nullptr, so the unfollow path and other callers keep compiling. The API route then hands that flag to its follow hook.

The schema moves to version 2. Rather than wiping old databases, open should migrate from any version between 1 and the new one, and still refuse negative or newer versions. A private migrate(db, fromVersion, error) runs the new tables. createSchema calls it too, so a fresh database and an upgraded one end up identical. m_seeded should be set only after a fresh create. Tests should cover a few things. Opening a version-1 file must keep its rows and add the talks and notices tables. A connect token must work once, fail the second time, and be rejected after ten minutes. Undelivered talks must come back oldest first until they are marked delivered. takeNotices must return the summed counts and then return empty. follow must set becameFriends only on the follow that makes the relation mutual.